In the syntax tables (name/value), the name column always takes the full width of its longest name. Some names are very long, such as "pps_max_num_merge_cand_minus_max_num_triangle_cand_minus1" or statement rows like "if(!rect_slice_flag && !single_brick_per_slice_flag)". On a common laptop screen that pushes the values out of sight, so the user has to scroll sideways to read them. Long names should give way: they should be shortened on their single line while the values stay beside them. Every cut name must still be readable in full on hover.

Today xFitColumns calls resizeColumnToContents(0), so the name column is exactly as wide as its widest name. The value column then gets the viewport width minus that, but never less than sizeHintForColumn(1). In a narrow dock the two widths together are far larger than the viewport, and the values end up past the right edge. Only the value cells carry a tool tip: pushCol1 sets Qt::ToolTipRole after xSetText, and clearData clears the tool tip only on column 1.

The rule I want gives the name column its content width but caps it at half the viewport. The value column still gets the rest, but never less than its own content width. With typical values that keeps the values fully visible. A really wide value still makes the table scroll, which is better than cutting a number. I'm pulling the rule into a free function, nameValueWidths(viewport, name, value), returning a small struct. That way a test can pin the arithmetic without building a widget. It clamps the name at zero so that a zero-width viewport, before layout, yields 0 rather than something odd. Odd viewport widths round the name down with viewport/2, so the values get the extra pixel.

For the content width I can't call resizeColumnToContents and then shrink. I'd be resizing twice. The header's own fit measures the larger of sizeHintForColumn and the section size hint, so I'll take that maximum in xContentWidth for both columns. The value column then also respects its "Value" title.

A cut name must not wrap into a taller row. QTableWidget wraps words by default, so I turn word wrap off and the default right elision takes over. To make a cut name readable, the tool tip belongs in xSetText for both columns. That makes the separate tool-tip block in pushCol1 redundant. clearData then has to clear the tool tip on both columns, or stale names would linger on hover. Iterating over both lists keeps that symmetric.

The tests need to pin several things. The pure rule needs cases: both columns fit, a long name cut at half, an odd viewport, a wide value that forces scrolling, and a zero viewport. At widget level, column 0 should equal min(sizeHintForColumn(0), viewport/2), and the value column should never be below its hint. Name tool tips should equal the text and clear with clearData. The painter tests currently expect ResizeToContents on column 0, and that now becomes Interactive. The opening test's readability checks need updating the same way. A window-level check at common screen sizes should confirm that cut names keep the standard row height and that no horizontal scrolling appears.